Room-level edits in a speaker room cannot be undone. Renaming the room, toggling "mute all", stepping the room volume with the volume commands, and turning the scroll wheel over the room all leave nothing in the undo history. The desk's other edits can already be undone, so these stand out. Each of these actions should become one named undo step that says which room it touched. A single wheel turn should come back as one step, not dozens. Undoing or redoing "mute all" must put every speaker's mute back exactly as it was, and must not trigger the mute logic a second time.

Today the room creates `roomTitle` as storable only, and `muteAll` has no flags. The undo history ignores both, because it records only parameters marked `kUndoable` unless a locator claims them. `onVolumeUp` and `onVolumeDown` call `stepVolume` directly. The `kWheelDelta` notification calls `stepVolume` once per delta. `paramChanged` reacts to `muteAll` by calling `setMuteAll(isOn(muteAll))`, which fans the change out to every speaker. So nothing is grouped, nothing is named, and a replayed `muteAll` value would run that fan-out again.

I'll add `kUndoable` to `roomTitle` next to `kStorable`, and mark `muteAll` undoable as well. Each volume command gets its own `UndoTransaction` named "Room Volume " plus the title, so every speaker change it causes lands in one step. For the wheel I pass a second string, a key built from `roomID`. I expect that lets consecutive deltas from one turn merge into one step while they keep arriving; the exact merge rule still needs a check in the history code. I use `roomID` rather than the title so two rooms that happen to share a title do not merge together.

The `muteAll` branch gets a transaction named "Mute All"/"Unmute All" plus the title, built from the new value, and it only runs when `UndoHistory::isReplaying()` is false. During a replay the recorded speaker mutes come back on their own. Calling `setMuteAll` again then would spread the switch over the restored state and record a fresh step, or at least redo the work. This matches the guard that `SpeakerComponent::soloChanged` gets for solo. I could instead keep `muteAll` out of the history and rebuild it from the speakers, but recording it keeps the switch in step with what it shows. The title is read when the transaction opens, so a later rename does not change an existing step's name.

Tests should pin four things. A title edit undoes as one step. Mute All followed by undo puts back each speaker's previous mute, including speakers that were already muted, and does not push another step. A burst of wheel deltas gives one step, and deltas on two different rooms give separate steps. A volume command gives exactly one step even when it moves several speakers.